The HTTP server copes badly when the system cannot hand over a new connection, for example when no file descriptor is left. Nothing tells the operator, nothing counts the failures, and accepting should back off and then resume by itself once things recover. Large replies such as a device's history are costly to build and send, and many at once can swamp the io thread. One client can also take a large share of the connections. The server should hold up under these pressures, tell the operator when it stops and starts accepting, and expose a failure count.

Today HttpServer takes the gateway, the listen address and HttpLimits, and Accept() keeps a single accept going on m_acceptor. The header has no delay, no retry timer and no failure count, so an accept error has nowhere to be recorded or slowed down. If the handler simply re-arms right away on EMFILE-like errors, it spins on the io thread. If it gives up, the server goes deaf. I want neither.

I plan to split the work. Accept() issues the accept. Admit(socket) handles a connection that arrived. AcceptLater(error) counts the failure in m_acceptFailures, picks a growing m_acceptDelay and arms a boost::asio::steady_timer, m_acceptRetry. The delay is 0 while accepting works, so the first failure is the moment to tell the operator and the first success after a delay is the moment to say it works again. That message goes through an optional Say callback passed to the constructor. It defaults to empty, so existing callers compile unchanged, and it must only be called when it is set. AcceptFailures() reads an atomic because metrics may be read off the io thread. Stop() also has to cancel the retry timer, or a pending wait could re-open accepting after shutdown.

Admit is also where a per-client cap probably belongs. SessionsFrom(address) counts live sessions from one client, next to LiveSessions(), which presumably prunes expired weak_ptrs in m_sessions. For heavy replies I would rather have a small counter than a queue. TakeHeavyReply() grants one while fewer than the limit are out. The session answers with something like "busy" otherwise, and calls HeavyReplySent() once the write completes. The edge case is a session that dies mid-write: the decrement has to happen on every path, or the slots leak and heavy replies stop for good. HistoryReplies becomes a member beside the routes. Its order must stay ahead of m_routes, since members are constructed in declaration order and the routes probably use it. The history text itself is now written directly instead of built as a Json tree.

Tests should pin down several things. An accept error increments the count, says one line, and retries after a delay instead of immediately. Success resets the delay and says one recovery line. A client over its connection limit is refused while others are not. Heavy replies beyond the limit are refused, and a slot comes back after a reply is sent or the session closes.